Opening or saving a very large Markdown document in the editing page goes wrong. All of the HTML crosses to the page, and back again on save or export, as a single message. That can exceed what the web channel and script bridge can carry. The result is an empty or truncated page, and a truncated document could then be saved or backed up over good data. Large documents should show quickly, always be saved and exported whole, and never be saved after a transfer that failed.

Today setHtml hands the whole string to the page in one setHtmlSignal. toHtml, printToPdf and print go straight to the page, which may not yet hold the whole document. The cause is message size on the channel and the script bridge, so the fix is to split the text into pieces of a bounded size. I emit htmlPieceSignal for every piece but the last, and send the last through setHtmlSignal so a small document still takes one message. The page acknowledges through a contentLoadedSignal(ok). On ok I emit contentLoaded. On failure I show a status message saying the page holds nothing and cannot be saved from here. Reading goes the other way in documentHtml: it starts a numbered transfer with startHtmlTransfer and pulls pieces until their total matches the announced length. If the page gives no complete answer, ok is false.

Piece boundaries must not split a surrogate pair, so pieceEnd steps back one position before a trailing high surrogate. Exports wait on withWholeDocument. The piece size has to be settable, via setTransferPieceSize with a minimum of 2, so a test can force hundreds of pieces. That test should pin down three things: markdown read back before loading finishes equals the full round-trip, emoji survive, and a failed transfer is never saved or backed up. The page-side script and Content wiring also need checking.